The research-run tests build their fake eBay offers from bare numbers such as 30, 10 with 5 shipping, or 1 for the stale "old" offer. A reader cannot tell whether these are dollars, cents or some internal unit, and a plain integer is no longer an acceptable way to state a price now that amounts are meant to carry their currency explicitly. Every price in these tests should be written as an explicit US-dollar amount, so each fixture reads as what it means and keeps compiling against the stricter money handling.

The tests build their fixtures with an `offer(id, price)` helper, and sometimes `offer(id, price, shipping)`, passing plain integer literals. In `BothSearchesSortedAndPriced`, "a2" costs 10 plus 5 shipping and "a1" costs 30, and the expected active order "a2", "b1", "a1" depends on adding price and shipping. The prior-results argument to `run_research` is also made of offers with bare numbers ("old" at 1 or 7), as is the offer the slow `active_search` lambda returns in `OnlyTheNewestRunOfALivePageArrives`. That lambda already takes two `money` parameters, so the services speak in `money` while the fixtures still speak in integers.

That mismatch is the need. Money is probably becoming a type that does not convert implicitly from an integer, because the integer gives no unit: 30 could be thirty dollars or thirty cents depending on how the type stores amounts. Once that conversion is gone, every `offer("x", 30)` stops compiling, or, worse, keeps compiling with a different meaning if the helper passes the number through an explicit constructor that reads it as minor units. I want each amount to state its unit at the point of use.

The fix I prefer is a user-defined literal, writing `30_usd`, `10_usd, 5_usd`, `1_usd`. The alternatives the code suggests are worse here. Wrapping each value in an explicit `money(...)` constructor call is noisier and still hides the unit behind whatever the constructor assumes. Letting the helper keep an `int` parameter and convert inside would keep the call sites short, but it leaves the ambiguity in one hidden spot and keeps the tests blind to a mismatch between how the helper and production code read a number. A literal makes the fixtures self-describing and routes every test through the same path production code uses. The literal and the helper's parameter type have to exist elsewhere, and I still need to look at whether `offer` takes `money` for both price and shipping and whether `_usd` is reachable from this test file.

I will change only the fixture prices. The sold-page fixtures pass prices as strings ("40", "90", "60") into `sold_page`, which builds HTML for the parser, and the unreadable-page case embeds "$40" in raw markup. Those are page text, not amounts, so they stay as they are. The `sold_search_path` calls already take `{}` for their money bounds and need nothing. Every expectation on ids, failures, fetched paths and price errors stays the same, because only how the amounts are spelled changes, not their values.

The edge case I care about is magnitude. If `_usd` means whole dollars and the old integers were also read as whole dollars, sorting behaves exactly as before: 10 plus 5 is below 20, which is below 30. The relative order is all these tests assert, so even a uniform scale change would not break them, which means the tests cannot catch a wrong scale on their own. Whatever defines the literal deserves its own check.

Those existing expectations, now compiled against typed amounts, are what a test should pin down: active results ordered by lowest price plus shipping, sold results highest first, the previous active list kept when the search text's search fails, and the search text's offers kept when only the OR text's search fails. It would help to confirm somewhere that `1_usd` and an amount built another way compare equal.